The list box has no scroll bar. When it holds more items than fit, the only ways to reach the hidden ones are the mouse wheel and the keyboard. There is nothing that shows how long the list is or where the view sits in it, and there is nothing to click or drag. I want a standard vertical scroll bar inside the border. It should appear only when the items overflow the visible area and disappear again when they fit. Its arrows, track and thumb should scroll the list the usual way, and clicking the bar must never select an item.

Today ItemArea is just the client rectangle, inset by two pixels on each side unless the border style is bsNone. VisibleCount divides that height by ItemHeight. ClampTop keeps topIndex_ between zero and the item count minus the visible count. Scrolling happens only through the wheel handlers, the keys, and ScrollIntoView. Nothing paints or hit-tests a bar, and nothing handles WM_VSCROLL, so a long list gives the user no position cue and no direct way to reach a spot in it.

Rather than drawing and tracking a bar by hand inside the list box, I'll reuse the shared window scroll bar helper from the ScrollBars header, held as a member and set to vertical-only. It starts hidden in the constructor. The helper can give me the content rectangle left over once the bar takes its strip, which lets ItemArea keep one definition of where items go. I'll pull the border inset into a small helper, InsideBorder, because painting, mouse routing and timer routing all need the same rectangle the bar lives in. Item geometry then flows from ItemArea, and everything else, such as ItemRect, ItemAtPos and VisibleCount, follows the bar without separate adjustments.

ClampTop is called whenever topIndex_ or the item count moves, so that is where I'll keep the bar in step. After clamping, it sets the range to zero through count minus one, the page to the visible count and the position to topIndex_. Visibility depends on count > visible. When the showing state flips, it toggles the bar and invalidates, because the item width changes. One subtlety is that VisibleCount is computed from ItemArea, which already reflects the bar's current state. The bar only takes width, though, not height, so the visible count does not change when it appears and the show decision doesn't oscillate.

A new Scroll(code, pos) maps the standard codes. Line up and down move by one. Page moves by VisibleCount minus one, never less than one, so one line of context stays. Thumb track and position jump to pos, and top and bottom go to the ends. Every case goes through SetTopIndex, which presumably clamps, so SB_BOTTOM can simply pass the item count. Dispatch decodes WM_VSCROLL with the position as a signed short from the high word. WM_TIMER goes to the helper first, which probably drives arrow auto-repeat, and falls through if the helper doesn't claim it.

For the mouse, every message from WM_MOUSEFIRST up to but not including WM_MOUSEWHEEL is offered to the helper before the list's own handling. If it returns true the message is consumed, so clicks on the bar never select an item and a drag that started on the thumb stays with the bar. The wheel is kept out of that range on purpose, so the existing wheel scrolling still works over the bar. Paint draws the bar after RestoreDC, outside whatever clipping the item drawing used.

Tests should cover two things. First, with a scrolled list, a click on the top arrow moves up one line and a click on the lower track pages down, capped at the maximum top. A click near the top of the track pages up by VisibleCount minus one, and ItemIndex is left untouched. Second, ItemRect(0).Right should equal the inner width while the items fit. It should lose kScrollBarSize when one more item is added, and get it back when an item is deleted.